The theme module's functions (theme_dark, theme_light, theme_debug, merge_theme) have no docstrings, so help() and signature-reading tools give nothing useful about their parameters or return types. Each should report its Python signature, and merge_theme should also say what it does, so users and generated stubs see typed, readable signatures.

Today the four functions are registered with plain m.def calls. theme_dark, theme_light and theme_debug get only a name and a function pointer. merge_theme also names its arguments "base" and "override", but none of them has a doc string. Python therefore sees bare builtins, and nothing reports that they return a Theme or that override may be a dict or None. Other modules are probably getting the same treatment (the plot widget's render, add and sine_wave now carry signature-first docstrings), so I follow that convention. Each docstring begins with a "name(args) -> Ret" line, which introspection and stub tools can read as the signature. For merge_theme, a short line after the signature says that it returns a copy of base with the override's token values, where token groups are given as nested maps.

I keep the existing "base"_a and "override"_a annotations and only add the docstring argument, so calling by keyword still works. The signature uses dict[str, typing.Any] | None and Theme. Typing is already imported in this module for RGBA, but the names only have to make sense to readers of the string. A test could check that each function's __doc__ starts with the expected signature line and that merge_theme still accepts base= and override= as keywords.